Sorting the movie list by a text column does more work than it needs to, and large collections feel it. Most pairs are meant to be settled by a cheap numeric key, but that key covers only the first four characters. Titles that start alike, such as "The …", never get past it. For the cast memo, each row also decodes far more UTF-8 than the short head it keeps. I want text sorts to settle more comparisons cheaply and decode less. The order must stay exactly as it is, including for non-Latin letters, long shared beginnings, empty texts and ties that keep list order.

Right now `textPrefix` packs the first four UTF-16 units of a folded key into a quint64, 16 bits each, with zeros past the end. That orders exactly like the strings, but four characters is too few. "The " or "the last" settles nothing, so many comparisons fall through to the 32-unit folded heads. For `fCast`, `textHead` decodes up to 4 * kSortHead bytes before taking `left(kSortHead)`. That is always enough, but for plain ASCII memos it decodes four times what is needed.

For the prefix I spend 8 bits per unit and take eight units. Units below 0xFF go in as they are. A unit at 0xFF or above becomes 0xFF and ends the number, and the remaining bytes stay zero through a final left shift. The number then no longer orders exactly, but it never contradicts the real order. If two prefixes differ, they differ at a position where both units fit in a byte, or where one of them saturated and is therefore larger. Equal prefixes are only a tie, and the code already breaks ties by comparing the heads and then the whole folded texts. A real NUL unit ties with a shorter text in the same way. That is fine because a tie is never read as equality. Cyrillic and other text beyond Latin-1 loses the fast path after its first letter, but it stays correct. Keeping 16 bits per unit would have left room for only four units, and four units are what fail now.

For the cast I walk the lead bytes to find where the first kSortHead characters end. A byte below 0x80 counts as 1, and the 110, 1110 and 11110 patterns count as 2, 3 and 4. Anything else, such as a stray continuation byte, counts as 1, so the walk always moves forward. The count is clamped with qMin, because a truncated final sequence can claim more bytes than remain. A 4-byte character yields two UTF-16 units, so `left(kSortHead)` still trims the result. The comment in `sortOrderOnly` has to say eight units instead of four.

A test should sort titles that tie over their first eight folded units and differ only later ("The Last Zebra" against "the last apple"). It should also sort a Latin-1 title, whose folded prefix still fits in bytes, and Cyrillic titles whose prefixes saturate. For the cast it should use two memos that share a start longer than 32 units, plus empty casts, and check that empty casts come first and that equal keys keep list order.